The INetCanonicalizeUrl test mixes the ordinary row and bounds checks with the fault-dependent buffer probe. On platforms where a fault ends the process, the whole test quietly returns early and still counts as passed. The probe should be a separate test that is reported as skipped there, so results show what actually ran.

Right now RowsBoundsAndProbe runs through the rows table and the bounds checks: a null buffer with 0x80000000u returns 0, text[2] is left untouched, and the last error stays at test::sentinel. Then, inside the same test::both lambda, it hits "if (test::faults_end_process()) return;" before the guarded-buffer probe. On fault-ending platforms the probe is silently dropped and the test still reports as passing, and the early return sits in the middle of the lambda, so the character-type loop hides it even more.

I'll rename the first test to RowsAndBounds and end it after the sentinel check. The probe becomes its own test, ProbesAll2061Characters. It starts with KELDANU_SKIP_WHERE_FAULTS_END_PROCESS() at the top, outside test::both, so the whole test is reported as skipped instead of quietly returning. Inside, I re-declare C with decltype(c), and the comment about the 2060 characters before the no-access page moves up to head the new test. What the probe pins down stays the same: a short_buffer of test::url_chars - 1 characters holding "a%20b" makes the call return 0 and leaves the contents unchanged. I still need to check that the skip macro exists and that it skips the way I expect.